The simulated NVIC doesn't behave like a set of register arrays the way firmware expects. Writing ISER/ICER/ISPR words beyond the first, or writing a single priority byte through IPR, should reach the right interrupts: word n covers interrupts 32n to 32n+31, and each IPR byte sets one interrupt's priority, keeping 4 implemented bits. Firmware that touches interrupts above 31 needs this to run correctly in the simulator.

Firmware indexes the NVIC banks as arrays: ISER[1] for interrupts 32–63, ISPR[4] for the top of the range, IPR[n] as a byte per interrupt. The simulated register handling probably treats these as too few words, or decodes IPR only at word granularity. A byte store to IPR[33] then either goes nowhere or disturbs the whole word. Whatever the cause, I'll fix it where the NVIC register block is decoded. I'll map each bank offset to a word index that selects 32 interrupts. IPR accesses will be decoded per byte lane, so one byte write updates one interrupt and leaves its neighbours alone. The low nibble will be masked off, leaving 4 implemented priority bits.

The test should cover several things together. Set and clear in one word must net out: ISER[1]=5, then ICER[1]=4, reads back 1. IPR[33]=0xAB must read as 0x0000a000 when word 8 is read with mmio_read32. That checks the byte lane (interrupt 33 is byte 1 of word 8) and the masking to 0xA0. ISPR[4] bit 31 is interrupt 159, the last one, so the edge of the range must work. Finally, sim_nvic_is_enabled(16+32) must agree that external interrupt 32 is enabled, using the exception-number offset of 16.